Reading an object's identifier is too costly. Every call to an object's `uuid()` or a reference's `value()` hands back a fresh copy of the identifier text. These accessors sit on hot paths: store lookups, plist writing and comment building all call them over and over. I want them to return a cheap, non-owning view of the stored identifier. The library and its tests must keep building and behave exactly as before, including error messages, written plist values and identifier comparisons.

Today the identifier accessors return owned strings. Call sites lean on that freely. They concatenate identifiers into error text with `+`, build `std::vector<std::string>` initializer lists straight from `uuid()`, pass them to `push_back` and `set::insert`, and feed them to the `CommentedString` and `PlistValue` constructors. Once the accessors return a view type, probably `std::string_view`, none of those implicit conversions exist any more. I can't simply switch the return type and stop there.

Where a call site only compares, or looks something up by the identifier, I leave it alone: `store->get`, `find` and `EXPECT_EQ`/`EXPECT_NE` against views should still work. Where an owned string is truly needed, I convert explicitly with `std::string(...)`. That covers message concatenation and the expected-value vectors in the build-phase tests. It also covers `plistKeyAndValue` keys, `CommentedString` in `referenceValue` and `TreeFields`, and the attribute values in `PBXProject::attributesValue`.

For collecting into containers, `emplace_back` and `emplace` construct the string in place, which reads more cleanly than wrapping each call. `std::set<std::string>::contains` takes the key type unless the comparator is transparent, so that call needs an explicit conversion too. `std::regex_match` gets the same treatment.

The main risk is lifetime. A view into a reference's text can dangle once `fix` re-keys the reference. So anything that stores an identifier must copy it, and the plist writers must copy before the reference can change. The existing tests should keep pinning the observable text. That means the orphaned-object error messages, the build-phase `files` entry carrying the right identifier and comment, and re-keying through `fix` showing up in the written output.